When there is unsaved test data, Open and Perform ask "Data not saved. Save?" with only Yes and No. Esc or the box's close button cannot back out of the command. Choosing Yes and then cancelling the save dialog does not stop it either: Perform starts a new test anyway and throws the unsaved attempts away. The question needs a real Cancel. Only No should give the test up. Cancel, or a save that did not happen, should leave the test and its attempts as they were. Separately, choosing another athlete while a test is unsaved should only re-file that test under the new athlete once the operator agrees.

Right now the unsaved-data check before an open goes through the plain yes/no question, which the scripted dialogs log as "ask: Data not saved. Save?". On Yes the save runs and the open follows. On No nothing is written, the open goes ahead, and the replaced test counts as saved. There is no third answer. The measurement screen's test for Perform even pins the problem down: Yes with the save dialog cancelled still starts a new test. I expect open behaves the same way. A yes/no box gives Esc and its close button no meaning of their own, so the operator cannot step back without losing the recorded attempts.

I want a three-way question, Yes/No/Cancel, for "Data not saved. Save?", and the test double should log it as "ask yes/no/cancel: …". I could keep yes/no and look only at whether the save succeeded, but that still treats Esc as No, and No is exactly the answer that drops data. So Cancel, Esc and the close button must all mean "do nothing". Yes must count only if the save actually happened. If the save dialog is cancelled, the command stops just as it does on Cancel.

The same reasoning applies when another athlete is chosen while the test is unsaved. Today the unsaved test is silently re-labelled. It should ask whether to file the test under the new athlete, with a message that names the number of attempts and both athletes. On Yes, the test and its journal move to the new athlete. On No, the test stays with the old athlete and the new one becomes the next test's athlete. Cancel changes nothing. Existing tests that relied on the silent re-labelling, such as the one where Smith is chosen after a failed save, now have to script Yes for this question. The measurement, attempt-screen and subject-command tests need the same three-way scripting.

In the file-command test I pin down three cases. After Yes, the log shows the new question and then the save and open dialogs. After No, the log shows the question and then the open, and `saved` becomes 1. For Cancel, and then for Yes with the save dialog cancelled, `open()` returns false both times. The log then holds two questions and one save dialog, which proposes the file that was last opened. No open dialog appears, and `saved` stays 0.